Built-in layout documents are currently looked up by model id, collection display name, or "None", so a second naming scheme sits next to the files in resources/layouts. Lookup should go by each document's path under resources/layouts instead. The registry rows then stay the single record of which document each model uses.

Today the header documents find's key as a registry row's layout key or "None" for the empty gear, and getKeys returns keys in table order. The layout table's entries also carry those keys. That mapping of model names to documents duplicates what the registry row's layout field already says. I want each table key to be the path relative to resources/layouts, as in "pedals/WAH.xml", and the table to be in path order. A row's layout then names that path directly. The empty gear has no row, so I give its layout a named constant, emptyGearLayout, set to "rack/None.xml". The alternative is to keep "None" as a magic string in BlankFXProcessor and in the tests.

The header comments change to say path and path order, and lookup stays exact and case-sensitive. In other code, findByLayout takes paths and layoutOf returns them, and collection parameters get a matching constant. Tests should check a few things. Model ids and display names such as "Ossiter" or "None" no longer match. Paths that differ only in case, that lack the ".xml" extension, or that carry a leading slash or an extra "layouts/" prefix also find nothing. Every document is named by some row, except emptyGearLayout.